On LXQt, logging in a second time on the same day leaves the desktop black. pcmanfm-qt forgets a wallpaper that was set from outside when it restarts, and the launcher only redraws the calendar wallpaper on the day's first start. The month should be drawn again at every login on such desktops.

Right now frmMain::Form_Load redraws the calendar only when DisplayCalendarOnDesktop is on and today's formatted date differs from lastStart. So a second start on the same day skips mnuRefreshCalendar_Click. That is fine on desktops that keep the wallpaper. On LXQt, pcmanfm-qt stores the mode as "none" and shows nothing after a restart. The fix I want keeps the once-a-day rule but adds a per-backend exception. In Main I already know the program folder, so I can also take CurrentDesktopEnvironment, pass it to ChooseWallpaperBackend, and ask a new platform predicate, ForgetsWallpaperOnRestart, whether this backend loses the wallpaper. The answer goes into a LauncherServices field that defaults to false. I prefer this over always redrawing because it leaves other desktops alone, and it keeps the platform knowledge in the platform layer instead of in frmMain.

The predicate itself still needs implementing next to NeedsNewFileName, returning true for LXQt only. For tests, the launcher setup code used by the existing LXQt real-desktop test moves into a shared helper. A new test should set the last start date to today, start pcmanfm-qt and wait for its bus name, then start the launcher and expect the calendar to appear anyway.